When a review grid is exported, every money and date cell is formatted as display text and then parsed back, even when the rows come from the search's result and the value is already known. This is wasted work on large exports and adds a text round trip that is not needed. The export should read the money amount and the day straight from the row source where it can, and fall back to the cell text elsewhere.

At present FlexGridCells can hand over a row's keys through rowKeys. It does that only when a review source exists and the grid still draws from the same row source it had when this reader began. It then maps grid row `row + 1` through sourceRowOf and asks the review source. For single cells there is no such path. A caller wanting a number or a date has to take the cell's view and run cellNumber or the date parsing on it. I want per-cell cellMoney and cellDay on the grid reader that follow the same rule as rowKeys. The base class returns false from both, so the export helpers gridNumber and appendGridDateCompact fall back to the text in that case.

The source check and the row mapping now have to be shared by three methods, so I move them into a private reviewSourceRow that returns -1 when the source cannot be used. Each cell method also checks that the column is below mGrid.cols() before it asks the review source, so an out-of-range column gives false. Negative columns are not guarded, which probably needs a look. Tests should pin down three things. A cell read through the source must give the same Money and yyyymmdd output as the text path. After the grid is given another row source, the reader must fall back to the text. A column at or past cols() must also fall back.